When a Word label is imported with the option to load the document title switched on, and the document has no highlights (an OTC "Drug Facts" label, or a prescription label written without them), the import still sets the title. It sets it to nothing, which wipes out the title that general data taken from the label's SPL file had already filled. The log also claims the title was set. The wanted outcome: the existing title stays, and the log says that no title was found and why. We also want end-to-end assurance that numbering a real label's sections keeps their order and section codes.

Today `ImportProductLabelFromWord` checks whether `LoadDocumentTitle` is "Yes". If it is, it writes a separator and the "Setting Document Title, loaded from 'HIGHLIGHTS OF PRESCRIBING INFORMATION'" message, then sets `documentTitleElement` to `storableTitle(converter->DocumentTitle)`. It does this whatever that title holds. The converter reads the title from the highlights excerpt, so a document without one gives an empty string, and that empty string overwrites `SPLR4/GeneralData/Title`. A user who loaded general data from an SPL file and then imported the Word label loses the title without any warning. The log even says the opposite of what happened.

I'll move this step into a small helper in the import code. If the trimmed title is empty, it logs a warning and returns, naming the excerpt it looks for and saying the title was left as it was. Otherwise it logs the existing message and sets the title as before. I considered falling back to some other heading, such as the "Drug Facts" paragraph in Title style. But that would invent a title the user never chose, while the SPL file's title is already the right one. I also considered skipping the step without logging, but then the user has no way to learn why the option had no effect.

The end-to-end test needs to cover several shapes of "no highlights". I'll build one docx in place, with a "Drug Facts" paragraph in Title style followed by a Uses heading. I'll pair it with the cough OTC fixture, and also use the real `cough-otc.docx` and `lipitor-rx-resaved.docx` fixtures. The resaved Lipitor document probably lacks the highlights excerpt in the form the converter reads, which is why it belongs in the list. For each case I start fresh: delete the editor, close the log, and load general data from the matching SPL file. Then I set `ExcerptStyle` to Title and `LoadDocumentTitle` to Yes, and assert that the title coming from the SPL file is not empty. That check keeps the test from passing on an empty-to-empty comparison.

After the import, the test pins three things. The title text equals the one from the SPL file exactly. The warning appears exactly once, which also catches it being logged twice. The "Setting Document Title" line does not appear. `SCOPED_TRACE` with the docx path shows which label failed.

The second test is about numbering, and it needs the `SectionNumbering.h` include for `ProductLabelAddSectionNumbers`. I import the Viagra label through a docx generated from its SPL file and record each section's title, plus the titles and codes of its `component/section` children. I require at least ten sections so that two-digit numbers are exercised. Then I number by position twice with "." as the separator and run `clsSPL().ProcessLoincCodes`. This pins what happens now. Each pass prefixes again, so a top-level section reads "n. n. title" and a subsection reads "n.j n.j title", counted from 1 in the label's order. The LOINC codes stay what they were before numbering, because the lookup still matches on the words of each title.

Comparing whole lists of titles and codes catches reordering, skipped sections and wrong sub-numbering all at once. Nothing else in this file needs to change. The helper in the import code is the only behavioural change, and the existing test that keeps a title imported after untitled SPL data should still hold, since a non-empty title is set as before.